The engine is starting to convert several files side by side. The console run view, though, is built around one file at a time with one redrawn progress line. When two files are in flight on a terminal, the output has to stay readable. One shared progress line should name every running file. Each file that ends should get its own finished line, and the progress line of the files still running should come back below it. A file the run cannot finish should show as stopped.

The existing tests pin down one file at a time: a redrawn line carrying the file name, a bar and a percentage, then a finished line ending in a newline. A file the run cannot finish is shown as "stopped". With the engine moving to jobs that each own a runner and readers, fileStarted can arrive twice before any fileFinished. The view probably keeps only one current file, so a second start would overwrite the first name. The finished outcome for the first file then has no clear line to replace. I will have the view keep the files in flight in start order and join their display names with ", " in front of a single bar. When a file finishes, its finished line overwrites the progress line and ends with a newline. The next progress redraw names only the remaining files. I prefer this to one line per file, because a redrawn line can only move the cursor back to its own start, and several lines would need cursor movement upward.

The test I am writing starts a.mp3 and b.mp3, reports 50%, finishes a.mp3 as converted with one piece, reports 75%, then ends the run as Interrupted. It checks for the joined "a.mp3, b.mp3" bar at 50%, the "converted, 1 piece" line for a.mp3, a bar naming only b.mp3 at 75%, and b.mp3 shown as "stopped". It also checks that exactly two newlines were written: one per finished file, with no stray newline from the redraws.